The demo window's start-up sets up the common OpenGL state with its own hand-written copy of the calls that the scenes' shared state already makes. The two copies can drift apart unnoticed. The window should get exactly the same shared state, defined in one place.

Today OpenDemoWindow sets the state itself after creating the window: the 45-degree perspective, smooth shading, depth clear and test with GL_LEQUAL, clockwise front faces with back-face culling, and GL_LIGHT0 and GL_LIGHT1 enabled. Another file already has a helper, SetSharedGlState, documented as the state every scene shares, but it is static there, so the window code cannot call it and keeps its own copy. I will make the helper non-static, declare it in the header next to PlaceLights, and call it from OpenDemoWindow in place of the copied calls. This is better than keeping the copy in step by hand.

The helper is not an exact match for the copy. It also calls SetClearColor(0, 0, 0.3, 0), which the window never did, so the window now gets that clear colour too. I still need to read the rest of its body to check it covers every call the copy made. The tests have the same kind of duplication: two copies of the NoDisplay environment guard, which should move into one shared support header. A test should check that after OpenDemoWindow the depth test, culling, front face and both lights match what the scenes expect.